Test Board in the designer should prove the demo board that ships with the game: find its shortest win, of 17 moves, without the user setting a search limit. Nothing checks this today, so a change to the solver's search limits could silently break the feature on real boards.

The designer's Test Board tests cover only the edges. Escape in the progress dialog cancels the search, and a missing solver is reported rather than fatal. None of them runs a real, non-trivial board to a win. The solver's search used to be bounded by a count of states. It is now bounded by memory, with a default that VORTAN_SOLVE_BUDGET can override. The test program probably sets that variable to 16M so that random-click boards finish quickly. I want one test showing that a shipped board still comes out Won under whatever budget runBoardTest gets when the caller gives none.

I use the demo board from the data folder rather than a board drawn in characters, because it is the board a user actually meets. I clear a BoardDefinition, load the board with ReadBoardFile, and assert that the file both opened and read cleanly. Then I call runBoardTest with no parent and kSolver. The test skips when the solver binary is not built, like its neighbours. The kind must be Won, and I print r.detail if it is not. Expecting length 17 pins that the result is a shortest win, not just any win. The test needs the board_file.h include. I should also check that VORTAN_SOURCE_DIR is defined for this test target.